When the app is installed, its main window still shows the single compiled-in icon image, not the brand mark the icon theme provides in every size. The window should use the themed icon whenever it is available. A copy run straight from the build folder should keep the compiled-in image.

When open_main_window builds the window, it adds it to the GTK application. The only icon the window has is an image set elsewhere, probably in the window constructor from a compiled-in resource. That is one fixed bitmap. Once installed, the icon theme carries the brand mark under the application id, context_.config->identity.app_id, at every size the desktop needs. The window never asks the theme, though, so taskbars and switchers scale the single image instead of picking a size that fits.

I don't want to replace the compiled-in image outright, because an uninstalled build has no themed icon and would end up with none. So I check gtk_icon_theme_has_icon on the default theme. Only if the check passes do I switch to gtk_window_set_icon_name. An icon set as an image wins over a name, so I have to clear the image with a null first. A test should pin down both cases: with the id present in the theme, the window reports the name and has no image; without it, the image stays.